If the recording process dies while a new run archive is still being created (after the HDF5 file has been made but before its datasets are laid out and single-writer mode has started), a run.h5 is left at the final path that no reader can open. Its presence also blocks a later attempt to create the archive, because creation refuses to overwrite an existing file. The file should only appear under its real name once it is complete enough for readers to open it.

RunArchive::create currently calls H5Fcreate with H5F_ACC_EXCL directly on the target path. It then builds groups and datasets, flushes, and calls H5Fstart_swmr_write. Anything that kills the process partway through leaves a half-written file under the real name. That file probably has incomplete metadata and no SWMR superblock state, so readers fail on it, and a retry trips over the exclusive flag.

I want to build under a separate name and rename only after H5Fstart_swmr_write succeeds, since at that point the structure has been flushed to disk. I'll derive a hidden sibling name, "dir/.run.h5.new", by splitting the path at the last '/'. Keeping it in the same directory means rename() stays on one filesystem and replaces the name in one step on POSIX. A bare filename with no slash also has to work, which the npos check covers. Before creating the temporary file I remove any stale one left by an earlier crash, so the exclusive create doesn't fail on leftovers. The exclusive flag now guards only the temporary name, so the real path is no longer protected against overwrite. I need to check whether callers rely on that and whether they already test for an existing run.h5. The rename happens while the HDF5 handle is open; that is fine on POSIX because the open descriptor follows the inode. A rename failure needs its own message built from errno, because fail() probably reports HDF5 errors rather than OS errors.

Tests should confirm that after a successful create only the final file exists and no ".new" sibling remains. A stale ".new" file must not stop creation. A path without a directory component must also produce a hidden name next to the file.